When a band's parameters keep changing, the memoized filter design is redone every sub-block. Each redesign builds a whole new cascade and then copies it over the cached one. That extra construction and copy should go away, while the cached cascade stays bit-for-bit identical to the returned design.

Today Memo::get calls compute() and assigns its return value to lastResult. For the band filter this means designBandFilterWarped builds a fresh FilterCascade by value and the memo copies it in. Settled parameters already cost nothing. Parameters that change every sub-block, though, pay for building a whole cascade and copying it each time. I want get to accept a computation that takes Result& and writes into lastResult directly. I'll check with std::is_invocable_v under if constexpr, so existing value-returning computations keep working unchanged and a template parameter doesn't need to change.

The in-place design has to match a fresh cascade exactly. It resets numStages, and it clears any stages the earlier design used beyond the new count back to a default SvfStage. The value-returning designBandFilterWarped becomes a thin wrapper over the in-place one, so the two can't drift apart. The caller in finishSubBlock switches to the Result& lambda. A test should redesign from a higher to a lower stage count and compare the result field for field against designBandFilterWarped's return value. It should also check that computations and version() still count each redesign.